Turning a Python str argument into text in the bindings always copies its UTF-8 bytes into a new std::string. Callers that only read the text during the call, some of them after releasing the interpreter lock, pay for that copy each time. They want the text without a copy and the same type checks and error reporting as today.

Today to_text checks PyUnicode_Check and reports a type error for anything else. It then takes the buffer and size from PyUnicode_AsUTF8AndSize and builds a std::string from them, returning fail(name) if that buffer is null. The returned pointer is the str object's cached UTF-8 form. That form is owned by the object and does not change afterwards, so a std::string_view over it stays valid for as long as a reference to the object is held. An argument of the running call qualifies, and this holds even after the lock is released. I will add a sibling function that returns std::optional<std::string_view> and keep to_text for callers that need ownership.

It has to mirror to_text exactly, using the same type_error message and the same fail path. The header needs <string_view> and a comment stating the lifetime rule. Secret text must keep going through to_secret_text, because a view would depend on exactly the cached UTF-8 copy that function avoids leaving behind. A test should check that a non-str raises the same TypeError as to_text does, and that non-ASCII text and embedded NULs give the right bytes and size.